Three comments in this file justify behaviour by appeal to history instead of the present: "8 at most today", "have always labelled", and "the text users have always seen". They read as if the code's past were the reason, which is unclear and will age badly. I want them to state the current facts and the real reason each thing is the way it is. No behaviour or user-visible text should change.

This is a comment-only edit. The LZH read-ahead note says the decoder buffers "8 at most today". I drop "today" because the tolerance kLzhReadsPastEndAllowed, which stays at 64, is already explained by the sentence about a wide margin. The note on kBlockProgress and kStreamProgress says the two paths "have always labelled" progress differently. That gives history as the reason. The real reason is that the captions are defined that way for the component, one blank after the colon in one case and two in the other, so I say that instead. The note on kAdviseReadFailed justifies keeping "Qzelldaten" by what users have always seen. I reword it to say the typo belongs to the component's own text and is kept on purpose, so nobody corrects it later.

I could have deleted the comments, but each one warns against a tempting "fix": tightening the margin, unifying the labels, or correcting the spelling. So I keep them and only restate the reason. The string literals stay byte-for-byte the same, including the double blank in kStreamProgress and the misspelling. No test change is needed. Any existing tests that check the exact progress and error texts should still pass as a guard that the literals were not touched.